Display expressions can only produce numbers, so a text data source cannot show something like "12 345,6 °C" built from a numeric source plus a unit. Expressions should accept double-quoted text literals, with a doubled quote meaning one literal quote. That way text sources can compose readable output, while numeric, date and time sources still report an error when they get text.

Today TExpressionLexer::Next sends anything that is not a number or an identifier to ReadSymbol. A double quote therefore becomes a one-character symbol and the parser rejects it. I want a Text token kind. It starts at a quote and runs to the next quote that is not doubled. If the closing quote is missing, the token runs to the end of the input instead of throwing in the lexer. The lexer then stays a simple scanner, and the parser decides how to report the problem. For that I need a static Unquoted helper. It returns the inner characters with each doubled quote collapsed to one, and returns nothing when the closing quote is absent, including when the token ends on an escaped pair.

The parser then has to carry values that are either numbers or texts. Relational, adding and multiplying operators should still work on numbers only. Tests need to pin down several things: doubled quotes; an unclosed literal; a lone quote; text reaching a number-typed source and producing "Text result where a number is expected"; and the text functions formatting with the regional thousand separator.